The print commands of the command-line host still speak English. This covers the usage errors for bad --font-size, whole-number options, --per-employee conflicts and a missing --first/--last on print strips. It also covers the one-line summaries and option help for print wage-table, print slips and print strips. The people who run these commands are payroll clerks who work in Chinese, and the window program they already know is in Chinese. The English text mixed with Chinese terms like 工资签收联 is hard for them to follow. These messages and help texts should read naturally in Chinese and say the same things they say now.

This file holds the print commands wage-table, slips and strips, along with helpers like wholeNumber and fontSize. Every user-facing string in it is English, sprinkled with the Chinese names of the reports (工资签收联, 个人发放联, 工资输出表1, 打印个人发放联). The helpers throw UsageError with English text such as "needs a whole number" or "takes a size from 4 to 17". The OptionSpec help strings are English as well, and so are the command summaries in printCommands(). Nothing behaves wrongly. The problem is purely the language. A clerk who reads Chinese sees a hybrid sentence, and only the embedded report names are clear to them.

The sibling command files are going Chinese at the same pace. In them, the layout errors, the --row-height message and the summary command help are all being translated. So the print commands here should match. Otherwise the help output will switch languages from one command to the next.

I'm going with plain in-place string replacement. I'm not adding a translation layer such as tr() with .ts files. The host has a single audience, and the neighbouring files simply hard-code Chinese in the u""_s literals. A translation catalogue would be new machinery that nothing else here uses. I keep the leading argument placeholders in the option help, like "S     ", "P     ", "N     " and "DIR   ", exactly as they are. The column alignment of the help listing probably depends on those fixed-width prefixes, and the text after them can be Chinese without breaking that alignment. I also keep option names such as --per-employee, --pdf-dir and --one-file in Latin text, because the user has to type them. The 工号_姓名.pdf file pattern stays literal too.

I need to stay faithful to the meaning, since these strings encode rules. The font-size range 4 to 17 and the default 9 must survive. So must the fact that --per-employee replaces both --pdf-dir and --one-file and refuses --from and --to. For --last, a value beyond the last employee clamps to the last employee, and the help has to say so. The rules flag draws a line along the top of every cell. The from/to help and the font-size help should be worded exactly as in the summary command's translation. That way identical options read identically across commands. I reuse those phrases: "从第几页开始（默认 1）", "打印到第几页（默认最后一页）" and "打印字号，4到17（默认 9）". In wholeNumber the option name is concatenated into the message, so the sentence must still read correctly after "--first" or "--from".

Nothing else in this file changes. The control flow, the conditions that throw, and the options each command accepts all stay the same. Only literals move. I'll let the formatter reflow the strips option list, which is cosmetic.

For tests, any existing test that matches English UsageError text or help text for these commands needs updating. The tests worth keeping check the substance. --font-size 20 fails with a message that mentions --font-size and the range 4 to 17. --per-employee combined with --pdf-dir is rejected, and the error names both options. print strips without --last is rejected and names --first and --last. The help listing for print slips still shows the per-employee DIR line and the 工号_姓名.pdf pattern. I'd assert on these fragments rather than on whole sentences, so small wording tweaks don't break the suite.